Scripts driven through BridgeLib can currently reach anything under Documents/CB. That includes the engine's store file and the client scripts. File access should be limited to the ads' content folder, Documents/CB/Content (plus Documents/temp.zip), so a downloaded script cannot read or overwrite the engine's own files.

Today confined and confinedFolder hand the relative path to CBPaths::confinedScriptPath and confinedScriptFolder. When either returns nothing, they log a refusal that says "outside the store". The actual narrowing of the root from Documents/CB to Documents/CB/Content belongs in those CBPaths helpers, which still need a look. Here in BridgeLib, only the log text is out of date. A refused path is now one outside the ads' content, so I change both messages to "outside the ads' content". That way someone reading the log is not sent to look for the store folder.

The header comment also needs to say that paths must resolve inside Documents/CB/Content. It should name the store file and the client scripts as refused, and note that file reads answer "(null)". The engine test that writes and reads back done.txt has to move to CB/Content/done.txt. A test should also check that a path directly under CB, such as the store file, is refused.